Opening a file address in the built-in web browser that points at a named pipe, a device or a socket, not a regular file or a directory, makes the engine wait on it for ever. A pipe without a writer never ends, so the page never loads. When the program is closed, shutdown waits on the engine as well, so the whole program hangs. Such addresses should be refused at once with the usual "Cannot open this address" page and a reason that says it is a pipe or device. This should work whether the address is typed as a plain path or as a file URL. Regular files and directories must keep opening as before.

Today `navigate` refuses an address in two cases. One is when the URL is not valid, though an all-blank address simply returns false. The other is when its encoded form is longer than `kMaxAddressLength`. Either refusal goes through `showRefusedAddress`, which takes a bool `tooLong` to pick between the two messages. Any other URL, including a file URL, is approved and handed to the engine. If the local path is a FIFO, the engine opens it and blocks on the read, and the program's exit blocks behind it.

The fix belongs in the same place, before `m_approvedUrl` is set. When `url.isLocalFile()` is true, I `stat` the path encoded with `QFile::encodeName`. If `stat` succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`, I show a refusal. `QFileInfo` looks like the obvious choice, but it has no direct "is a FIFO" test. A plain `stat` answers the question without opening the file, and opening would be the very thing that blocks. `stat` also follows symlinks, so a link to a pipe is caught too.

If `stat` fails, for example because the file does not exist, I let the navigation go ahead so the engine shows its usual error; this change does not alter that case. A third reason no longer fits a bool, so `showRefusedAddress` takes an enum with `NotValid`, `TooLong` and `NotAFile`, declared privately in the header. A switch picks the text, and the new text has its own language key `NotAFile` with an English fallback. The two existing calls change to pass the enum values. The title and the trimming of the shown address stay as they are.

The test should make a FIFO with `mkfifo` in a temporary directory. It should then navigate to it both as a bare path and through `QUrl::fromLocalFile`, and wait for the "Cannot open this address" title. To prove the pipe was never opened for reading, it can try a non-blocking write-only open and expect -1 with `ENXIO`. Between the two address forms it navigates to about:blank, so the second refusal is seen fresh. Finally, a regular HTML file in the same directory must still load and show its title.